Replies from the module over FTDI's D2XX library arrive later than they need to. The chip holds received bytes for up to 16 ms before passing them on, so every command pays that delay. Answers should come back promptly. Libraries or chips that cannot shorten the delay must keep working exactly as they do now.

Today load() resolves seven functions from FTD2XX.dll by ordinal and stores them in functions_. open_by_index simply calls the open function and returns its status. Nothing adjusts the chip's latency timer, so the FTDI default applies, and the chip can hold bytes up to 16 ms before handing them to the host. That latency lands on every answer. I'll look up FT_SetLatencyTimer by name rather than by ordinal, and keep it in its own member, set_latency_, outside the seven-slot table. It is optional, so a missing export must not make load() fail. It also means the simulator drop-in can export it by name alone.

After a successful open with a non-null handle, I ask for 1 ms. If that is refused, I retry with 2 ms, because some chips accept 2 ms at the least. Any failure is ignored, and the open status is returned unchanged. The simulator needs an FT_SetLatencyTimer export that journals a "latency" event, and its documentation needs updating to match. Tests should pin down three things. A successful open records a latency call with ms 1. A refusal leads to a second call with 2. A failed open, or a library without the export, makes no latency call and still opens normally.